The ODBC drivers for MariaDB and PostgreSQL can run one query text as several statements. MariaDB does this when the data source enables multi-statements. PostgreSQL does it when its driver reads the text as more than one statement. A configured query should only ever run as the single statement the server parses. The session setup needs a way to force that for both drivers.

For MariaDB, the OPTION value is a decimal bitmask, and bit 26 is the multi-statement flag. I parse the leading digits myself rather than using stoul, because stoul throws on empty or junk text, and an empty value means no flags. I mask to 32 bits on each step so an overlong value cannot grow past the flag word. Then I clear bit 26 and keep every other flag as the data source set it. Parsing stops at the first non-digit.

PostgreSQL is harder. Its driver uses its own reading of quotes and comments to decide whether to Parse the text or send it as a simple query. The server's reading also depends on standard_conforming_strings. So I reuse the existing statement scanner and require kOneStatement under every reading whose name starts with "PostgreSQL". A trailing ';' with more after it, or a literal, name or comment whose end is in doubt, disqualifies the text. Tests should cover empty and non-numeric options, the flag being cleared while other bits stay, and a text that is ambiguous under only one of the readings.